Audio transcription with the Whisper converter loads a local recording whole into memory before it checks or re-encodes it. That works badly for long recordings on disk. Local files that libsndfile can read should stay on disk and be decoded a block at a time. Their header should be readable without decoding anything, so an oversized recording can be refused early. The size reduction should also give up as soon as its FLAC output grows past the size limit, so it never holds more than that limit.

Today the sound_file Reader only wraps an in-memory buffer: its constructor takes a string_view that must outlive it. encode_mono_flac builds its FlacWriter with a capacity of three bytes per frame, writes every block and only looks at the result after finish(). Every source must therefore be fully in memory, and the FLAC output is unbounded until the end. FlacWriter exposes no running size, so a caller cannot stop early.

I'll give Reader a static from_disk(path) that opens the file with sf_open. It needs a private default constructor, so a disk reader has no in-memory Source and only sets handle_ and info_. Since a disk source or a buffer must be re-read from its start on each pass (probe, validate, encode), I'm adding a small Recording type. It holds a variant of string_view or filesystem::path and offers open() and info(). info() returns none instead of throwing when libsndfile cannot open the input. FlacWriter gets a noexcept size() reporting the bytes written so far, so encode_mono_flac can return none mid-stream once a max_bytes bound is exceeded. The final size gets one more check after finish, because the finished file is at least as large as size(). The header also needs filesystem and variant includes.

A test should pin down several things. from_disk must match the buffer reader's Info and decoded frames. Recording::info() must return nullopt for a non-audio file. The bounded encoder must return none once the bound is crossed and succeed when the output stays under it. size() must grow as blocks are written.